The Win32 logo form still drives a Win32-only transfer class of its own, while the Qt dialog works through a separate logo transfer. The transfer logic is therefore kept twice. Both front ends should share one logo transfer so that printer reads, printer writes and file handling behave the same on each.

Today LogoForm owns a LogoTransferWin32 built from the printer and the events object. That class takes wide strings for file names and folders and hands back wide error text. The Qt side already uses a LogoTransfer, which is now moving to uORBANTIS. It only deals with picture files through a PictureFiles interface and uses UTF-8 names. I give the form a WicPictureFiles member and build a logo::LogoTransfer from it. This keeps the WIC imaging code in win32ui and the transfer logic in one place. I could have left a thin Win32 wrapper class in between, but that would only add a second layer that copies the shared one.

Member order matters here. FFiles has to be declared before FTransfer, because the transfer holds a reference to it and gets it in the constructor's initializer list. Every place the form talks to the transfer now has to convert between wide strings and UTF-8. That covers the picture load, the target folder, the save name and lastFileError. WithBitmapSuffix becomes logo::WithBitmapSuffix. LogoFormsWin32 changes the same way. A test should check that non-ASCII file names survive the round trip and that the overwrite check still fires when the ".bmp" suffix is appended.